The render command's block-size limits are published as `minimumBlockSize` and `maximumBlockSize`. Those generic names don't say they belong to the offline renderer's `--block-size` option, and they can be confused with other block-size bounds. The names should say what they bound, with no change to behaviour or messages.

Right now the render options header declares `minimumBlockSize` as 1 and `maximumBlockSize` as 65536, both inline constexpr. The render options code uses them in two places. `parseRenderOptions` rejects a `--block-size` value that is not a whole number or falls outside the inclusive range, and the error text quotes both bounds. `renderHelpText` prints the same bounds in its option line. The names are too broad for constants that are this visible: anything that includes the header sees a bare "block size" range. It is not clear this range is only the CLI render limit and not, say, a host or processor limit. So I am renaming them to `minimumRenderBlockSize` and `maximumRenderBlockSize`.

I am not moving them into a namespace or struct. That would also scope them, but it is a bigger change than a rename needs. The values, the inclusive comparisons and the user-facing strings all stay identical. I still need to search the project for other users of the old names, such as tests or the render code itself, and update them so everything still compiles. A test should check that 1 and 65536 are accepted, that 0, 65537 and fractional values are rejected, and that the error and help text still show "1 to 65536".